When a worker reads several folders in a row, the read-count control hears about all of those reads only when the whole group is done, and they are stamped with that single moment. With sixteen large folders, a group can span most of a 10 ms measuring window, and all of its reads land in one window. That window then looks about four times faster than the next, and the control may pick the wrong number of readers. Workers should report their reads often enough that each read counts near the time it actually finished. The savings on lock traffic that came from grouping jobs must be kept.

Today a worker in Work() pulls a batch of up to kMaxJobsPerBatch jobs under the lock, then releases it and calls ReadBatch(), which reads the jobs one after another. Each read's entry count and wait go into batch.entries and batch.waits, and its size is added to batch.heldBytes. Only after the whole batch, with the lock taken again, does the worker call HoldBytes and RecordRead, once per read and all with the same `now`. Batching exists so the lock shared with the scan is taken once for many folders. It cost the control its sense of time: reads that finished over several milliseconds all count at one instant. With folders of 1,000 entries, sixteen of them fill most of a 10 ms window. The control then sees one window crowded with work and the next one thin, and it judges the count from that false contrast.

The fix has to keep the batching, because telling the control after every read would bring back a lock per folder, which is what made two readers slower than one. What I want is a bound on how stale the record can get. The worker notes when it last told the control, in a toldAt on the Batch. After each read it checks the clock, and once kMostTellingDelayNanos (one millisecond) has passed it takes the lock and reports what is pending. On folders from memory, a batch of sixteen finishes well inside a millisecond, so nothing changes and the lock is still taken once at the end. On slow or large folders the lock is taken at most about once a millisecond, which costs little next to reads that long. The price is one clock read per folder in ReadBatch. I accept that because, unlike the lock, it does not bounce between processors.

I put the reporting in a TellBatch helper, called with the lock held. It calls HoldBytes with batch.heldBytes, records each pending read at the given time, and then clears batch.read and batch.heldBytes and sets toldAt. Work() sets toldAt just before ReadBatch and calls TellBatch at the end in place of the inline loop, so the final flush covers only what is left. Since batch.read goes back to zero, entries and waits are refilled from the start, which is fine for storage. I still need to check that ReadBatch walks the jobs with its own index and not with batch.read; otherwise a mid-batch flush would make it reread jobs.

One side effect is that heldBytes now grows during a long batch instead of all at once at its end. ReadingPaused() and the scan's takeover then see the held bytes sooner. That is more accurate, and it should make pausing at the kMaxHeldBytes bound react earlier. Taking the lock inside ReadBatch is allowed because ReadBatch is otherwise called without it. DropHolder still runs after the loop, outside any lock.

RecordLoneReads needs to move between ReadBatch and WorkerMayRead so the two reporting paths sit together. It currently sits in its own anonymous namespace after TakeContents, and I probably drop that wrapper when moving it. I need to look at what surrounds it to be sure its linkage stays internal. While I am here, I also tighten several long comments, such as those on JobState, holders, workerLimit and the lone-read constants, and fold WorkerLimit and HoldBytes into single lines, without changing what they do.

A test should give one worker a batch whose reads together take well over a millisecond, using a slow or stubbed reader, and check two things. The control should receive records at several distinct times, not one. The total count of reads recorded should equal the number of folders read, so none is lost or counted twice across flushes. A second case should check that a batch of fast reads still takes the lock only at its end.